Several test decoders that wrap a real platform::AudioDecoder each repeat the same pass-through code: the owned inner decoder plus forwarding overrides for channels, sampleRate, durationEstimate, Read and Seek. Only one or two methods actually differ in each. The repetition hides what each test double really changes and makes every new wrapper tedious and error-prone to write. The wrappers should state only what they alter.

Today HeldCreationDecoder in this test derives straight from platform::AudioDecoder. It keeps its own const unique_ptr decoder_ and forwards channels, sampleRate, durationEstimate and Seek by hand. Its only real behaviour is in Read: the first read marks inRead and waits to be released, and after that it passes through to decoder_. HeldDecoder, DecoderHeldAtTheEstimate and LongEstimateDecoder in the test support and shell tests have the same boilerplate. I want one shared base in tests/support, a ForwardingDecoder sitting next to ForwardingMovie. It owns the inner decoder as a protected decoder_ and forwards every virtual by default. Each wrapper then overrides only Read, or only durationEstimate in LongEstimateDecoder's case.

I'm choosing a base class over a macro or a free helper because ForwardingMovie already sets that pattern here. decoder_ has to be protected, since HeldCreationDecoder's Read calls it and DecoderHeldAtTheEstimate reads it in its initializer list. That works because the base is constructed before members like estimatedFrames_. The constructor bookkeeping (++decoders, and -- in the destructor) stays in the subclass. Behaviour should not change at all, so the existing tests themselves are the check: they should pass exactly as before, with forwarded Seek and metadata still reaching the real decoder.